The property tests of the grid control have drifted. The scroll-step test's name claims it refuses a large step below the small one, but its body checks a small step set above the large one. The new-instance test also asserts timer, edit-box, italic-font and menu-caption state that are not properties. The connection-string tests pin the exact order of setter calls, which belongs to the connection string's own tests, and they are split across two near-duplicate cases. I want the file shorter, each test named for what it proves, and each behaviour checked in one place.

Today NewInstanceValues walks a table of property defaults, then goes on to assert that Timer1 is not running, txtEdit is hidden, the font is neither bold nor italic, and the two menu captions read "Options" and "Refresh". Only the table and the font belong to the property surface. The timer, the edit box and the captions are lifecycle and language concerns that other suites deal with. So I keep the table, the non-null font and the not-bold check, and drop the rest from this file.

The scroll-step test is misnamed. It calls SetSmallChange(21) and expects SmallChange() to stay 1, which is the small step being refused above the large one. I rename it to say that. I also add a short comment noting that refusing a large step below the small one is checked in the browse script, so nobody goes looking for it here. The equal-values part stays, with both getters compared as a single pair. I keep the message count of 1 and the check that ScrollBar's LargeChange is 20.

DataTableIgnoresBlanksAroundTheSameName repeats one pattern three times: set a name, read it back (except the first time), count the change notifications. I turn it into a loop over (given, kept, changes) triples: "Orders" kept with 1 change, "  Orders " kept as "Orders" with still 1, and " Lines " kept verbatim with 2. The first step gains a DataTable() check it did not have. Streaming the name into the failure message makes a failing row easy to spot. The edge to preserve is that trimming only decides whether the name is the same. A different name is stored with its blanks.

ServerTypeReachesTheDataServerAtOnce builds a FakeDataServer and installs a host with a factory lambda inline. I replace that with the fixture's InstallFakeHost(0). I still need to confirm that it installs the default host config and returns the same shared fake, so that the g_DataServer checks and the later expectations on the fake mean what they did before.

The two connection-string tests become one round-trip test. The DSN style sets four values, and Get returns "DSN=Plant;UID=op;PWD=s=cret;" without the database. The server style, after ServerType 1, normalises to "DataSource=SQL01;DATABASE=Prod;UID=sa;PWD=pw;". Clearing with an empty string empties all four fields, and putting the saved text back restores them. I join DSNname, User, Password and Database with "|" in a small lambda, so each state is a single comparison, and the empty state reads "|||". The check of the last eight property-change notifications goes away. Key parsing and setter order are the connection string's own subject, and pinning them here would make this test fail over an ordering detail the control does not own. The value containing "=" in "s=cret" stays, since it proves the split happens at the first "=".

Other suites get the same consolidation. Lifecycle folds the ambient-change test into the design/run test. Clusters merges three cases into one. The timer suite moves the interval-zero check onto the counting fake. What the tests here must still pin down is each default value, the trim rule and its change counts, the refusal of an oversized small step, the immediate effect of ServerType on the data server, and both connection-string styles surviving a round trip.